The progress HUD is meant to block input to the window behind it while it is busy. On its first showing it does not, so clicks get through during that first busy period. It should be window-modal from its very first show and stop being modal once it is hidden.

Right now showHUD in KvProgressIndicatorHUD calls show() first and only later, after starting the indicator animation, calls setWindowModality(Qt::WindowModal). Qt applies a modality change to a visible window only at its next show. So the first show comes up non-modal, and only later shows are modal. That explains why the bug appears once and then seems to go away. The fix is to set the modality before show(). Setting it in the constructor would also work, but keeping it next to show() in showHUD makes the ordering requirement obvious, and I will add a comment so nobody moves it back below show().

The existing hudFirstShowIsCentred test already works on a fresh instance and its first show, so that is the right place to check this. After showHUD, QApplication::activeModalWidget() should be the HUD. After hideHUD there should be no active modal widget, which confirms that hiding also ends the modality. The test needs the QApplication include for this.